LoadLanguageFileInPlace always maps the language file when the system allows it. For a small file that a run walks completely, the page faults of the view cost more than reading it into one block. Small files should be read and only large ones viewed. The cutoff should be adjustable so tests can force either path.

Today LoadLanguageFileInPlace maps any file it can with PlatformMapFileToRead, closes the handle and hands the view to g_LanguageFile.Take. It reads the file only when mapping fails. The current comment justifies this by saying only the touched pages cost anything. But the header already says a run walks the file once, so every page gets touched anyway. For a small file that means a fault per page instead of one sequential read. The only real gain of a view is that its pages stay the file's own, and that matters for large files. So I want a size threshold: map only when total is at least viewFrom, and otherwise fall through to the existing read path. A failed map on a large file still falls back to reading.

I'm adding viewFrom as a defaulted parameter, kLanguageFileViewFrom, 256 MiB, declared beside the function. Existing callers keep compiling and tests can pass 0 to force viewing. I'm keeping the check as total >= viewFrom, so 0 always tries the view. The fuzzer's Ask then needs a viewFrom argument and should run each input both read and viewed, with and without the damage handler. Both paths must accept, refuse and answer lookups identically.